The shared one-line input window shows everything in clear text, including passwords, so anyone near the screen can read a password as it is typed. Password prompts should show bullets instead. Plain prompts such as a dictionary name or a search text should still show their text, even though the same window is reused for every prompt.

Right now TFLineInput::AskLine sets the caption, centres and stacks the dialog, fills EText and selects the text, but it never touches the echo mode, so every prompt echoes normally. I'll add a masked flag to both the member AskLine and the free AskLine wrapper, defaulting to false in the header so existing callers keep working unchanged. The catch is that FLineInput is made once and reused for every call. If I only switched to Password when masked, a plain prompt that follows a password prompt would still show bullets. So on every call I set the echo mode explicitly, Password or Normal, before the text goes in. I do this rather than resetting it after the dialog closes, which a cancel or an early return could skip.

The test hook records a Shown entry for each prompt. That entry should carry masked too, so tests driven through the hook can check which prompts asked for masking. The test should run masked, plain, masked in turn on one dialog and check the echo mode each time while the dialog is shown. It should also check that the typed text still comes back unchanged.